The reports page "财务报表" has no owner in the main controller. Its catalogue and definition commands aren't bound. The shared period dialog "设置报表日期" has no single home either. Reports and auto-transfer vouchers both need it, so the commands should live alongside the other command groups and stay for the whole run.

The controller header already forward-declares and owns one command group per area: lifecycle, masterdata, users, vouchers and books. Each is held in a unique_ptr and exposed through a const accessor returning a reference. Reports doesn't fit that pattern yet. The report page commands need binding, and both the report computation and the auto-transfer vouchers need one dialog that keeps its values for the run. So I give reports its own group, ReportCommands, with a forward declaration, a reports() accessor and an m_reports member. I keep the forward declaration rather than an include, like the others. That probably means the controller's destructor has to be defined where ReportCommands is complete, which still needs a check.

Construction goes in the controller's constructor after m_books and before session().startup(). That way the bookChanged and bookClosing connections exist before any book opens. The order of destruction relative to the other members likely doesn't matter, but it is worth a look. A test should pin down a few things. The page commands must be reachable by name. The page must load when a book opens and reset when it closes. periodDialog() must return the same dialog each time and refresh its today date on every call.